The variable environment is moving to returning variable records by value rather than as pointers into its own storage. The repr and text helpers for variables still expect a pointer and must keep producing the same output, including the deleted-variable forms.

Right now `variable_repr` and `variable_text` take the read lock on the variable's environment and call `env->find(variable.id())`. They treat a null pointer as a deleted variable: repr writes "DeletedVariable(id=" plus the id, and text returns "<deleted>". Otherwise they read `name`, `vtype` and `bounds` through the pointer. Once `find` returns an optional copy, the pointer code stops compiling. I hold the result as `std::optional<VarData>` and test it with `!data`. That mirrors how the other callers across the project are being updated.

The name also seems to become a non-owning view, probably `std::string_view`, since other callers now wrap it in `std::string(...)`. So in `variable_text` I construct the string explicitly with `std::string text(data->name)` rather than copy-assigning it. The view probably points into environment storage. The text is built while the `env` read guard is still alive, so that should be fine. I still want to confirm how `VarData` holds its name.

Tests should pin down that output stays the same: repr and text for a live integer or real variable with bounds, and the deleted forms after a substitution removes a variable.